The test runner hangs when a test opens a form modally through the forms layer. Only plain dialogs and message boxes are auto-answered today. Modal forms in the test binary should also return at once, without waiting for a user, so the suite runs unattended.

The test main already sets up the platform and registers the Viruzo texts and images. It installs a message box hook that returns MessageBoxStandardAntwort for the box type, and a SetModalHaken that does nothing, so a modal TDialog ends as if cancelled. A form shown modally through the forms layer has its own modal path, which that hook probably doesn't cover. A test that reaches such a form blocks. The fix is to register a matching empty hook with formulare::SetFormModalHaken, which means including the formular header. Forwarding forms into the TDialog hook is not an option, since TForm is a separate type. Whether the empty hook leaves the form's modal result as cancel still needs a look. The message box line just gets rewrapped.

This change goes together with a TListe that keeps focus from selecting a row. TListBox builds on it, probably so that tests which open forms see no selection that nobody chose. A test should open a form modally and check that it returns right away. It should also check that focusing an empty-selection list box leaves currentRow at -1.